Sending a UDP payload through a tunnel's send half can crash or corrupt memory when the code is built with g++ 12. The compiler may destroy the outgoing message built inside the awaited send call twice. UDP sends should work correctly on that compiler.

In `TunnelSender::send`, the UDP branch copies the queue sender and then awaits `q.send(UdpOut{std::move(payload), key_.peer_addr})`. The `UdpOut` is a temporary that lives inside the co_await expression. g++ 12 has a coroutine bug where such a temporary can have its destructor run twice. Because `UdpOut` owns a moved-in `Payload`, a second destructor call on the same object probably means a double free or use of freed memory. The fault depends on the compiler, so the code can look correct and pass on other toolchains.

The fix is to make the message a named local, `out`, built before the await and moved into `q.send`. Its lifetime is then ordinary and does not depend on how the compiler handles temporaries. I'll leave a short comment naming the compiler bug so nobody folds it back into a temporary. The result handling stays the same: success if queued, otherwise the "UDP socket dropped" error. Other co_await sites that take similar temporaries probably need the same look. A test would send UDP payloads through the tunnel under a g++ 12 build with a sanitizer, and expect no double-destroy reports.